A camera whose serial number is not valid UTF-8 cannot currently be used reliably. The wide-text conversion of the serial, which is used for the connection log and GetCameraIdW, is strict. The serial is text reported by the camera. It should be displayed with replacement characters where needed, and the camera should still connect, stream frames, and keep its exact raw serial from GetCameraId.

Right now the driver widens text through a local Widen helper that calls ConvertOrdinaryToWide with ORDINARY_UTF8 and WIDE_UTF32. Connect uses that conversion inside the INFO log line "Connected to camera with Serial Number: … at IP: …" by calling GetCameraIdW. This happens after device and cameraId are assigned and before the config is created and checked. I haven't traced ConvertOrdinaryToWide's exact failure behaviour, but a strict UTF-8 decode probably rejects a byte such as 0xFF. That would make a purely cosmetic log line break the whole connection. The serial comes from the camera, so its bytes are outside our control.

I'll switch to a lenient widening, WidenLeniently from utilities/lenientText.h, that maps invalid sequences to U+FFFD. I'll use it for GetCameraIdW, the IP in the log, and the SDK version string in Initialize, and drop the local Widen. Catching the error only around the log line would still leave GetCameraIdW able to fail for any caller. GetCameraId keeps returning the raw bytes, so nothing downstream loses information. The test uses a serial "CAM-\xff" "02". It should pin down that the camera opens, that GetCameraId returns the original bytes, and that GetCameraIdW and the log both read "CAM-\uFFFD02". It should also check that a frame still arrives after Start.